Small writes scattered over a vault file larger than the cache are slow. Today, each such write into a stored chunk that is not cached reads and decrypts the whole chunk first. That chunk then takes a full chunk of the memory budget until it is evicted and sealed again. A random writer ends up doing about one chunk read and one chunk write-back per small write. Random readers also pay more than they need to.

Scattered small writes should keep only what they wrote, and should not touch the stored chunk until a read or a write-back needs it. Data must stay correct. A damaged stored chunk should still fail the later read or write-back, not the write.

Right now `WriteAtLocked` skips the read of a chunk only in two cases: the write covers the chunk from its start to the logical end, or it is deferred because it begins at offset 0 of an uncached stored chunk. In both cases the chunk keeps just `writtenFrom`/`writtenTo` until `LoadRestLocked` fills in the rest. Any other small write calls `CacheEnsure` with load set. That reads the chunk and holds a full `chunkSize` buffer in the budget. On a file larger than the cache, every random small write therefore evicts one chunk, reads another, and later seals it.

The written-range mechanism cannot simply be stretched to cover this, because it holds a single contiguous range. I also don't want to hand out a full chunk buffer without reading. That avoids the read, but each touched chunk still costs a whole chunk of budget, so only a few fit.

Instead, a chunk with an empty `data` that is not `loaded` gets a `pieces` map. It maps page number to a `PiecePage` of `kPieceUnit` bytes. The page comes from the page pool and is returned through `GivePiecePage`, and it records the `[from, to)` range written in it. The ledger counts only the pages (`PiecesFootprint`, via `ChunkCacheResize`), so many such chunks fit in the budget.

Only writes under `kPieceWriteBytes` go this way. They must also not be whole-chunk writes, and they must come from a non-streaming writer or go into a chunk already kept as pieces. `WritePieceLocked` reports through `kept` whether it took the write. If the write would need more than `kMaxPiecePages`, or would leave a gap inside a page, it returns without keeping the write. The ordinary path then loads the chunk.

`StoredSealedLocked` probably decides whether there is a stored slot to defer reading at all. I still need to check how it treats holes and chunks past `chunksOnDisk`.

Several other paths have to know about pieces. `ReadAt` serves a read through `CopyPieces` when the pieces fully cover it. Otherwise it falls through to `CacheEnsure`, and `LoadRestLocked` turns the pieces into a real buffer by merging the stored chunk under them with `MergePiecesLocked`, then drops the pages. `joins` must exclude piece chunks, since their written range means nothing.

`WriteSlotLocked` merges a piece chunk into a temporary buffer for the write-back, and the chunk stays as pieces afterwards. That takes two chunk-sized buffers on top of the cache, so `DirtyBatchLocked` sends such a victim alone. `MakeRoomLocked` gains a byte count so that room can be made for a page's worth rather than a whole chunk. Because the stored bytes are read only at merge time, a damaged stored chunk still fails the read or the write-back that needs it, not the write.

For readers, I add `MakeRoomForReadLocked` and `TakeReadBuffer`. They let a clean chunk's buffer, evicted on this thread, pass straight to the chunk being read, which skips a full-chunk wipe per read. `advisedRandom` tracks whether the backing file has been told it is read at scattered places. It is toggled against `streaming` before a chunk is read here, and it has to be reset in `Open` and `CloseUnsynced`.

Tests should cover several cases:
- Random small writes over a file several times the cache size, then a full read, must match a reference buffer, both before and after flush and reopen.
- A read inside the pieces must return the written bytes.
- A read partly outside the pieces must return the merged stored bytes.
- A write leaving a gap within a page, and writes exceeding the page limit, must fall back correctly.
- A write into a corrupted stored chunk must succeed, and the later read or Flush must fail.
- Sequential writers must keep their current behaviour.